When a port refuses line settings, `configure` only returns false, so callers cannot tell whether the settings are impossible or the device rejected them. Opening a serial device also reports an errno that may no longer match the failure. `configure` should fail with a readable reason that callers can pass on.

Right now `CommPort::configure` returns a bool. `VirtualWireEnd::configure` returns false when `validSettings` rejects the settings and true after it updates the wire side and notifies. `TermiosPort` signals the impossible-settings case by setting errno to EINVAL, and `TermiosPort::open` then reads errno through strerror to build its message. That link through errno is fragile, and the bool loses the reason. I'll make `configure` return `platform::Result<void>` in the interface and in every override: termios, the virtual wire, the pty, the simulated port, and the test fakes. Any other `CommPort` implementations need a look too.

For the impossible-settings case I'll use one shared message constant next to `LineSettings`. The termios backend and the virtual wire both hit this case, so they should report it the same way. When `tcgetattr` or `tcsetattr` fails, termios reports strerror of errno instead. Success returns an empty result. Tests should check that the virtual wire rejects invalid settings with that exact message and leaves the side unchanged. They should also check that valid settings still succeed.